Printed reports land in the wrong place, and how far off they are depends on the printer. The unprintable strips a printer reports are in device pixels, but the report frame is laid out in page units of 0.1 mm. The margins and the printing offset take those pixel counts as if they were already page units. At 600 dpi a 4 mm strip counts as 9.5 mm, so the frame shifts and shrinks. Convert the strips and the offset at the device's resolution, so the frame sits at the same physical spot on any printer.

Today ReadPrinterMargins takes the printer caps and computes the right strip as physicalWidth minus horzRes minus printingOffsetX, and the bottom strip the same way from the height values. It stores those, along with the raw printingOffsetX and printingOffsetY, straight into PrnMargin1..3. In portrait that is top, right, bottom. In landscape it is right, left, top. PrinterLayer::beginDocument also hands the raw pixel offsets to the canvas via setPrintingOffset. Everything downstream treats these numbers as 0.1 mm. That covers the window origin, the frame rectangle width, and the row-height arithmetic.

The cause is a unit mismatch. A device pixel is 254/dpi page units, so the numbers are only right on a 254-dpi device. On the 600-dpi fixture, a strip of about 119 pixels is about 5 mm. The code treats it as almost 12 mm. I'll add one helper that turns pixels into page units at a given pixels-per-inch: multiply by 254, divide by the resolution, round to nearest. I'll feed it logPixelsX for horizontal strips and logPixelsY for vertical ones, because the two axes can differ. I could switch the whole frame to device pixels instead, but that would touch every drawing call. Converting at the single point where the caps come in keeps the rest of the layout in page units. I'll declare the helper next to ReadPrinterMargins so PrinterLayer can reuse it for the printing offset. Otherwise the canvas origin would stay in pixels while the margins move to page units. The Canvas comment on printingOffset should then say it is in page units.

I'll compute the right and bottom strips in pixels first and convert the difference once. Converting each term separately could round differently. If the resolution is zero or negative, the helper returns 0 and the strip is dropped, rather than dividing by zero. Rounding with lround means 117, 118 and 119 pixels at 600 dpi all come out as 50. That is fine, because sub-0.1-mm differences are below what the frame can show.

The existing portrait and landscape tests have to change. Their expectations encode the pixel-as-page-unit bug, for example a top margin of 119. They should now expect 50 for all three margins. The window origin becomes 118 - (50 + 200) and (50 + 200) - 119. The rectangle width becomes 2100 - 250 - 200 = 1650, and H is 2970 - 250 - 200. The fake canvas still reports the offset {118, 119} that the test sets. The test comment should say that value is already in page units.

A separate test should pin the conversion itself. 600 pixels at 600 dpi is 254. 95 pixels at 600 dpi rounds to 40, a 4 mm strip. At 254 dpi the value passes through unchanged. Zero pixels gives zero, and a zero resolution gives zero.